Saving a reminder can clobber work another program did in the meantime. When the file a reminder was read from now holds a different item, or the same item plus another reminder, saving still overwrites it and the other program's data is lost. Removal already refuses in that case. Saving should behave the same way: write only if the file still holds exactly the item that was read, and otherwise fail with an error. The file must stay byte-for-byte as the other program left it, with no stray files beside it.

The store reads each reminder from its own .ics file, named after the reminder. `removeReminder` already checks that the file still holds the item that was read, and existing tests cover that. It deletes on "same item, edited", but refuses when another UID now sits under the name or the file is no longer readable. `saveReminder` probably skips that check and rewrites the path blindly. So if another program has put its own item there, or added a second VTODO beside ours, our save silently destroys it.

The rule for saving is stricter than for removing. The file must still parse, must hold our UID, and must hold only that one item. If it holds a second reminder next to ours, rewriting it as just our reminder would drop theirs. I want save and remove to share one check of what is on disk now, not two slightly different copies. Save then adds the "only this UID" rule on top. If the check fails, save returns false and fills in the error. It must not touch the file.

Edge cases: the file can be unreadable, which already counts as a refusal for remove. A save might also write through a temporary file and rename it. If so, a refused or aborted save must not leave that temporary file behind, and hidden names count too. The check and the write should happen as close together as the code allows, so the window for another writer stays small.

I'll turn the data-driven remove test into one covering both operations, with a `remove` column and a `done` column. The new rows are saving over another UID, and saving when a second reminder has been appended. Both must fail. In every refused case the test checks that the error is non-empty, that the file still equals the bytes the other program wrote, and that the directory holds exactly one file, hidden files included. That last check catches leftover temporary files from an interrupted save.